When a user formula line has a coefficient that is not a number, such as "20x1", the loader treats the whole line as unreadable and drops it. That station's formula then disappears from the list, so a file that used to load and calculate behaves differently. The user should still be told which line is at fault and why, and asked to correct it, but the formula should remain listed as it always was.

Right now ParseUserFormulaLines runs evaluationError on the fields of each formula. When it fails, the line number goes into badLines, with the reason recorded as "公式无法计算：…". The line is then skipped with continue, so no UserFormulaRecord is built for it. In refresh, that yields the generic "无法读取 … 已跳过" note, and the station (50001 in the test) vanishes from the list. I want to keep the early, line-named message but stop dropping the record. So instead of continue, the failure goes into its own uncomputableLines / firstUncomputableReason pair, and parsing falls through to build the record as before. I could have kept reusing badLines and only removed the continue, but then the note would still claim the line was skipped, which would be false. A separate list gets its own wording: "的公式无法计算（reason），请改正该行", plus a count of further such lines. Formulas in P that fail only at some design points, like lg(P-4.527), are still not flagged, because evaluationError reports only formulas that fail at all of them.

The data struct needs the two new members declared wherever UserFormulaData lives. The test should pin down that 50001 now stays in the listed stations next to 50002. It should also pin the exact new note text naming line 2 with "无法识别的数值!". Truly unreadable lines should keep the old skip message.